At start-up the character's window and its greeting appear together with the start menu, or even before it. The menu should reach the screen first, with the character appearing and greeting only after the menu has been painted, so the menu comes up sooner.

Right now frmstart::Form_Load loads the theme, shows state.Character and calls greet() synchronously, before the menu window has even been shown. The character is a separate window, so its show and the greeting compete with the menu's first paint. I want the menu painted first, with the character coming on about a frame later. The afterFirstPaint helper from core/afterfirstpaint.h fits this. I will defer both the show and greet() into that callback, capturing this and reading m_services.state at call time rather than using the local reference. A fixed timer would be a guess, and an event in Form_Activate would not tie to the paint itself.

Positioning still happens at once, so right after Form_Load the only character call should be the position. The tests must change to match. They now have to show the menu, wait for it to be exposed, and wait for "play Greet" before they check speech or call order. The start-up test pins that only "position 451,2" is recorded before the show, and that show comes before the greeting. I will also add a line to the header comment on Form_Load.